The program-text output (the SQL wrapped as C#, VB, Java, C, PHP, Delphi and similar source) has two faults. In C# and VB, U+0085 and U+2029 end a line, yet they are written raw inside string literals, comments and quoted names, so the generated code does not compile. And when the input ends inside an unclosed string, the line break after the last input line wrongly becomes part of that string. The C output also needs real proof that a C compiler accepts it and that it rebuilds the exact SQL. Every output kind should rebuild the original SQL.

The end-to-end tests check program text by turning it back into SQL with the local helper BuiltSql. For VB it handles only vbCrLf and quoted runs with doubled quotes. For the C-like kinds it decodes \r, \n, \\, \", and \$ for PHP, and any other escape makes it return false. Once the writer spells Unicode line ends as escapes, this helper would reject the C-like text outright and silently drop the VB units, so it has to learn those escapes before any test can compare rebuilt SQL with the input.

I am adding three decodings, each matching how its language spells a code unit. For VB, ChrW(&H...) reads up to the closing parenthesis and parses the hex. If there is no parenthesis it returns false instead of guessing. For C#, Java and the rest, \u takes exactly four hex digits, guarded by i + 4 < n. PHP uses \u{...} and reads up to the closing brace. PHP needs its own branch because its \u form has no fixed width. Each decoded value is cast to char16_t, which is enough for the BMP units the tests use.

The first new test formats one MSSQL statement that holds U+2029 and U+0085 in a string, in a double-quoted name and in a line comment, and also a lone U+2029 literal. For C#, C# with StringBuilder and VB, it checks that the expected escaped pieces appear and that none of U+0085, U+2028 or U+2029 is left in the text. For Java, Java StringBuffer, VC, PHP and Delphi, the units stay as written, because those languages end lines only at CR and LF. Delphi's pieces carry doubled quotes. U+2028 cannot appear inside a literal here, since it already ends a line of the input text itself. In every case the rebuilt SQL must give the same words as the input, which tests the round trip and not just the spelling.

The second test covers an input that ends inside an open string, both on a single line and after an embedded CR LF. It runs through compact modes cpmnone, cpmugly and cpmpp, several dialects, and either every kind 0 to 9 or a chosen subset. A dialect may reject the open string, and then nothing is written, so that run is skipped. Otherwise the rebuilt SQL must end with exactly the input from its last quote onward, with no trailing break. Because of those skips, the test also requires that more than 40 runs are checked, so that it cannot pass by skipping almost everything.

The third test compiles the VC text with the system's cc as C11. It wraps the text in a main with a static 64K buffer V and maps strcopy to strcpy. It then runs the program and compares stdout with the UTF-8 of what BuiltSql expects. It skips when no compiler is found. The scripts include a trailing backslash, a doubled double-quote and the Unicode units, so the real C escaping is tested against my decoder.

This needs cstdlib, filesystem, fstream and string. It also relies on TempDir, TempDir::Read, WideToUtf8, CleanScript and FmtOptGuard in the shared facade support. I still need to check that all of these exist there.